The browser build fails to compile because its standard library lacks std::jthread, which RunSideBySide uses for its worker threads. The helper should build there too and behave as it does now: run every task and return only after all of them have finished.

Today RunSideBySide keeps its workers in a std::vector<std::jthread>. It runs task 0 and any leftover tasks on the calling thread, then relies on each jthread's destructor to join when the vector goes out of scope. The browser build's standard library has no jthread, so this does not compile there. The fix is to switch to std::thread. Since a std::thread that is still joinable at destruction calls std::terminate, the automatic join has to become an explicit loop that joins every worker after the caller's own tasks have run. The join loop cannot be skipped by an exception because the tasks must not throw, and I will say so in the comment, along with why jthread is not used.

The same library gap probably affects other C++20 facilities. std::bit_cast in the random source also needs replacing, with memcpy plus a size check. Other uses are worth a search. A test should check that all count tasks run before the return, including when count is 0 or 1. It should also cover the fallback path where a thread fails to start and its task runs on the caller.